A text typed into a cell can be longer than what a saved workbook file can hold. Entry accepts it, and the next save quietly cuts it short, so the user loses data without being told. Such an entry should be refused when it is typed, with its own error message that names the limit. The cell, the undo history and the text store should be left exactly as they were. Text at exactly the limit must still be accepted, with or without a leading apostrophe, and must come back whole after a save and reopen.

Today `enterCellValue` builds a value from the typed text. It gives up only when the result is empty but the input was not, which is how a formula that failed to compile or a text that could not be stored leaves its error code. Any other text goes on to read the old cell, write the new one and record an undo entry, whatever its length. The file format can keep only a bounded text, so anything longer is cut when it is written. The error appears at the wrong moment and never reaches the user.

I'd rather refuse the entry than handle it at save time. A failure on save comes long after the typing and leaves the user holding a workbook that cannot be written. Widening the format would touch every reader. The natural place for the check is right after the value exists and is known to be text, before `getCell` and the undo record. That way nothing in the sheet or the history has to be rolled back. I compare the value's own text rather than the raw input, so the apostrophe prefix does not count against the limit. It also covers input that becomes text only because the cell's style uses the Text number format. The value already holds a pooled text, so it has to be released before returning, or the pool leaks one entry per refusal. The limit itself comes from the native format header, which keeps the two in step.

Beyond this, a new error code and a message naming the limit are needed. The error table probably needs a look for that. Other ways of putting text into cells, such as paste or import, probably want the same guard and still need checking.

The test should pin the boundary from both sides. Text of exactly the limit, plain and with an apostrophe, is saved, read back through `ReadNative` and compared whole. One character more is tried three ways: over an existing text cell, with an apostrophe, and into an empty cell styled as Text. Each attempt must fail with the new code, and its message must contain "32764". Afterwards the old cell must still show its text, the styled cell must be empty, and the undo size and the text pool's live count must be unchanged.